Player shots are stored as full actor records, so a shot carries fields it never uses and reuses others with a different meaning (a homing shot keeps its target's slot in the lock timer field). That makes shot code easy to misread and misuse. Shots should have their own lean record with clearly named fields, and collision, deflection and hit handling should keep behaving exactly as now.

Today `player_shots` holds `Actor` entries, and this file treats them that way: `actor_upkeep` walks the shot slots and takes an `Actor*` for each, skipping any whose `type` is not `ShotStraight`, `ShotHoming` or `ShotBlast`. `take_hit` and `deflect` also take an `Actor*` for the shot and write its `type` (to `ShotFree` on a target hit, or `ShotDeflected` with a new random sideways velocity on armour). Once the shot array becomes a separate record type, which I'm calling `Shot`, with its state in a field named `kind`, these signatures and field accesses have to follow. I use `kind` rather than keeping `type` so that any code still treating a shot as an actor fails to compile instead of quietly reading the wrong field. The logic stays the same: blasts pass through `deflect` untouched after score and difficulty rise, the sound choices are the same, and the collision check still uses the shot's `pos`.

Elsewhere, `spread_blast`, the stage-start code and the shot tests move to `kind`. Homing shots keep their target's slot in a `target` field, and lock renewal probably moves into `update_player_shots`, which the lock-order test should cover. The upkeep tests should keep checking that a shot ends `ShotFree` on a target, `ShotDeflected` on armour, and stays `ShotBlast` through shields.